Every test file builds its own fixed clock moment: the popup tests have a local `At(day, hour, minute, second)`, the clock face and hand angle tests each have a `ClockAt`, and a shared testing header has yet another `At`. The helpers differ in argument order, default date and how they fill the sub-second fraction, so the same-looking call can mean a different moment in different files. I want one shared way for tests to name a moment on the fixed test day, or on another day when a test needs one, so time-based tests read alike and cannot drift apart.

In the popup test file, the local `At` takes the day first, then hour, minute and a `double` second. It splits the second into a whole part and a fraction, and builds a `LocalTime` on a day of December 2026. The alarm-matching, snooze and timer tests all call it. Elsewhere, the clock face and hand angle tests each have their own `ClockAt`, fixed to 2026-12-06. The testing header has an `At(hour, minute, int second, date)` that always puts 0.015 in the fraction. That makes four spellings of one idea, with two argument orders and three fraction rules.

I want a single helper in its own support header that every time-based test includes. Since the other files call it as `At(hour, minute, second)` and as `At(9, 59, 59.999)`, it has to take hour first, accept a fractional second and take an optional date. The popup tests have real reasons to change the day. A daily alarm has to match on day 5 while a dated one matches on day 7, and the snooze case crosses midnight from day 6 to day 7. So the date argument must stay.

I could call the shared `testing::At` directly with a `{2026, 12, day}` date at every call site. That would bury the day, which is what these tests are about, at the end of each call. Instead I keep a one-line local wrapper that puts the day first and forwards to `testing::At`. It can't keep the name `At`, because that would sit next to, and be confused with, the shared `testing::At` that the other files now bring in with a using-declaration. I'm calling it `OnDay`. The name makes clear that the day is the leading argument, and the calls keep their current order.

The main edge case is the sub-second fraction. The snooze test depends on it. A snooze at 7:05:00.5 must not ring at 7:08:00.5, which is exactly 180 seconds later, but must ring at 7:08:00.6. So the shared helper has to carry the fraction through as given, the same way the local `At` did with `second - whole`. It must not replace it with a fixed 0.015 or round it. The midnight case, snoozed at 23:59:00 on day 6 and due at 0:02:00.5 on day 7, relies on the date argument reaching the `CivilDate` unchanged. The hand angle case with 59.999 seconds relies on the whole second landing in `second` and only the remainder in the fraction.

Every call site in this file moves from `At` to `OnDay` with the same arguments. That covers the alarm-matching cases, the two snooze cases, the disarm-before-snooze test and the two independent popups, and each one should mean the same moment it did before. The file also needs the new support header included. The old `At` in the testing header goes away. The clock face and hand angle tests drop their `ClockAt` for `using testing::At`. I still need to check whether any other test used the old 0.015 default and relied on it, because a call with a whole second will now carry whatever fraction the shared helper uses.

The existing tests pin most of this. The snooze pair at 0.5 and 0.6 seconds checks that fractions survive exactly, and the midnight case checks that the day is passed through. The dated and daily alarm checks on days 5 and 7 check that different days stay different. The hand angle table checks that a fractional second doesn't move the hands. If these pass unchanged against the shared helper, it means what each file's private helper meant.